The main window class has grown into one object that directly owns every piece of state in the card area, the pagination bar and the category rows. Page-building code reaches into the window's layout and buttons and its card list itself. The tag-click load timer and the selection serial sit in the public section, and tests touch the timer field directly. The window should own those regions as separate widgets with their own state and call into them. Page building, the empty state and navigation must behave exactly as before, and existing callers and tests must keep working.

Today the header gives MainWindow a plain QList of SkinWidget pointers, `all_skin_widgets`, next to raw pointers to the flow layout, the pagination widget and its prev/next buttons and page label, and the category containers. The page view writes into all of these. It clears `flow_layout` through `_clear_layout`, resets `SkinWidget::_cover_load_counter`, and appends each new card to the list. The empty state builds its own QLabel and switches off both buttons by hand. `_load_skins_timer` and `_selection_serial` are public, declared with an inline `class QTimer *`, and the navigation test spies on `window->_load_skins_timer` directly. Nothing marks which state belongs to which region, so any part of the window can change any of it.

I want three region widgets that the window owns: `CardArea`, `PaginationBar` and `CategoryRows`. Each keeps its own state. The window calls `clear()`, `add_card()` and `show_notice()` on the card area, and `show_page()` on the bar. I am keeping the existing members (`flow_container`, `flow_layout`, `pagination_widget`, `prev_btn` and the rest) as pointers into the region widgets instead of deleting them. Too much code and the tests still use those names, and keeping them lets this step stay a behaviour-preserving move. A comment on the members records that they point into the regions.

The card list is the hard part. The page build checks `all_skin_widgets.contains(skin_widget)` after `processEvents()` to find out whether another view cleared the area while it ran. So the list has to be the card area's own list, not a copy. I am making `all_skin_widgets` a reference bound to `_card_area->cards()`. A reference must be bound in the constructor's initializer list, and members are initialized in declaration order. So `_card_area` has to be declared before the reference and built as `new CardArea(this)` in the initializer list. That is why the region pointers go at the very top of the class. A comment there explains the ordering, so nobody reorders them later without seeing why. The other two regions can start as null and get set during `init_ui`.

`_clear_layout` still empties arbitrary layouts. When it is given the card area's layout, the card list has to be emptied with it, or the reentrancy check would see stale cards. I am noting that on its declaration. The cover stagger reset moves into the card area's `clear()`, so each page starts its staggered cover loads from its own first card. The try/catch around the SkinWidget constructor can go. Only records that already passed validation reach that loop, so the constructor has no record to refuse.

The timer and serial move to the private section, together with the page-build flags, and each group gets a comment on what it guards. The header forward-declares QTimer properly. Outside code reads the timer through a const `load_skins_timer()` accessor, which returns null before the first tag click. The navigation tests change to use the accessor and nothing else. I am also moving `current_category_name` up beside the other selection state, since it belongs there and the old "set in this order" comment no longer holds.

The tests have to keep proving that behaviour did not change. A main-category click after a tag click must cancel the scheduled load: the spy sees no timeout and `skins` stays empty. When a tag click and a category click race while a notice paints, the last click wins. The empty category still shows the notice with page text for page 0 of 1 and both buttons disabled. A rebuild requested during a build still runs once more afterwards, and cards cleared from under the build still end that pass.